During tree training, the tree built so far is written to the final model path at every node. If training stops midway (crash, kill, error), a file with the final model name is left behind that holds only part of the tree. Under the model's real name there should only ever be a complete tree, whatever ends the training.

Today PbtSaveTreeModel writes straight to params.classifierPath. PrepareNodeSamples calls it before each node to keep "the tree built so far" on disk, and PbtFinishTraining calls it once more at the end. So the final name holds an incomplete tree for the whole run. A hard kill skips PbtFinishFailedTraining's cleanup and leaves that file looking like a finished model. I will add a complete flag. Every save goes to a ".part" sibling, and only the finishing save renames it onto classifierPath. A rename leaves no moment where the real name holds a half-written file, which rewriting the final file in place would. Keeping the intermediate saves, rather than dropping them, keeps the snapshot of progress.

A failed rename fails the training with the OS message and removes the partial file. PbtStartTreeTraining removes any stale partial file, and so does the failed-training cleanup. The per-node call passes false and the finishing call passes true. Tests should check that after a node save only the ".part" file exists. After finishing, only the final model should exist. After a failure, neither should be left.